When I step through an album with the previous and next buttons and reach a photo file that is damaged and cannot be read, the screen goes on showing the photo before it, while the position label names the damaged file. The slideshow already skips such photos, so the two ways of browsing disagree. Manual stepping, in either direction, should skip an unreadable photo just as the slideshow does, so the label always names the picture actually on screen. If a standard picture for that photo was made earlier, it should still be shown under the photo's own name.

Today the step cases of Form1::Command_Click only move CurrentPicture. Index 1 clamps at 0 and index 2 clamps at lastPicture(CurrentAlbum) + 1, so either end allows one step past it. Nothing checks whether the picture landed on can be decoded. When it cannot, no standard picture is composed and p20 ends up null. The existing test AMissingOrUnreadablePictureComposesNothing pins exactly that: after c.png is removed and d.png is overwritten with junk, two "next" clicks land on 3 and then on 4, with p20 null each time. Meanwhile the view keeps the earlier image and Label7 names the bad file, so the label is wrong.

The cause is that stepping and decoding are separate. I will make the step a loop. It moves one position in the chosen direction, asks albumPicturePath for the file, and stops if there is none, since that is where the end cases fall. Otherwise it decodes with album::loadPicture and stops if the image is good or if a standard picture already exists at standardPath for that position. If neither holds, it logs that it is passing the picture over and steps again. The decode lands in the same enlarged/decoded pair the enlarge command uses, so the view and p20 share one decode and nothing is read twice. I could instead show a blank or a placeholder for the damaged photo. That would disagree with the slideshow, though, and the label would then name a picture the user cannot see. Skipping is what the slideshow already does.

Edge cases: the clamps stay inside the loop, so skipping cannot go more than one step past either end, and the end-of-album behaviour and its messages should probably be unchanged. A damaged photo whose standard picture was made before the damage is not skipped, so it is still reachable and shows under its own name. A missing file has to be passed over the same way, because the rewritten test expects it. I still need to confirm what albumPicturePath returns for a file that is gone.

Since a standard picture now decides whether a damaged photo is shown, it has to stay with its photo. Deleting a picture in Form3_1::deletePicture currently removes every standard picture from that number onward. Instead it should delete only the deleted picture's own standard picture and rename each later one down a number, in order. It should also lower CurrentPicture if the picture on show comes after the deleted one in the same album.

Tests: a new walk with only c.png damaged, going forward and back across it from a through e. For each click it checks CurrentPicture, the colour on screen, and that Label7 equals the position prefix plus the upper-cased path. It also checks that no 1-03.bmp gets composed. After a standard picture for 3 is written, a "next" from b lands on 3 and shows that picture with c.png named. In the existing test, "next" from b now reaches e, with p20 holding e's colour, and "back" returns to b, with no standard pictures made for 3 or 4.